The brightness values saved at the start of forced mode come back from a state file that anyone can edit. On restore they go to the platform unchecked, so a screen value of 1.7 or -0.5, or a keyboard value of 3.0, reaches the brightness setters as is. Volumes are already held to 0–100. Brightness should be held to 0–1 the same way, so a hand-edited state file cannot drive the display or keyboard out of range.

In restoreSoundAndBrightness I already clamp previousVolume and previousAlertVolume to 0–100 inline before calling the setters. The two brightness values take another path. previousBrightness and previousKeyboardBrightness go through needsRewrite against the current reading and are then handed straight to setBrightness or setKeyboardBrightness. The platform setters take what they get, so keeping captured values in range is the store's job. That makes more sense than having each platform clamp on its own, and the platform tests that fed out-of-range values can probably go. I'll put both clamps in small helpers in the anonymous namespace next to needsRewrite, with a comment saying where the values come from, and have the volume calls use the helper too.

Order matters for brightness. I clamp first and pass the clamped value both to needsRewrite and to the setter. If the screen reads 1.0 and the file says 1.7, nothing is rewritten, which is right. Comparing the raw value would always trigger a write. The keyboard value still has its `>= 0` guard in front, so negatives mean "nothing captured" and only values above 1 get clamped. The screen value has no such guard, so -0.5 becomes 0. The test should set volumes of 150 and -5 and brightnesses of 1.7 and 3.0. It should expect 100, 0, 1 and 1 in the set calls. A second disable with screen brightness -0.5 should give a setBrightness of 0.